Screens that fill a data grid in a loop, appending one record after another, are far slower than they should be. Every appended row makes the grid move to the new current row and scroll to it, and the record-count label under the grid is recounted over and over, even while the dataset has its controls switched off. The grid and its count should catch up once, when the loop lets the window process messages or when the controls are turned back on. Rebinding or destroying a grid must never leave the view holding a model that is already gone.

Today `DBGrid::setDataset` deletes the old `DatasetModel` and only then calls `setModel` with the new one, so for a moment the view holds a pointer to a deleted model. The model is a child of the grid. Each `rowsInserted` from the model calls `followDataset(m_ds->row())` straight away, and that selects the row and scrolls to it. `followDataset` ignores whether the dataset has its controls disabled. `GridPanel::updateCount` also recounts every time it is called.

The cost comes from following, not from appending. A screen that appends hundreds of rows pays for a selection change and a scroll on every row, and only the last one matters. My plan is to coalesce the follows. On `rowsInserted` I set a `m_followScheduled` flag and queue one `QMetaObject::invokeMethod` call on the grid. That call clears the flag and follows whatever row the dataset is on at that moment. While the flag is set, `followDataset` returns early, so the `currentChanged` signals fired during the loop are dropped; the queued call takes the final row anyway. The `modelReset` handler goes through `followDataset` as well, so it is also held back while a follow is pending. A timer would also coalesce the follows, but it adds a delay for no gain. Queuing on the event loop matches the real boundary, which is the point where the loop lets messages through.

`followDataset` should also do nothing while `m_ds->controlsDisabled()` is true. Then the grid needs a way to catch up when the controls come back, so I connect `Dataset::controlsEnabled` to a follow of the current row and emit a new `resumed` signal. `GridPanel` connects `resumed` to `updateCount`, and `updateCount` returns early while the controls are disabled. The count is then computed once, when the grid comes back.

For ownership I am moving `m_model` to a `std::unique_ptr` without a parent. In `setDataset` I call `setModel(nullptr)` before replacing the model, so the view always lets go first. A unique_ptr member is destroyed before the `QTableView` base, which would leave the view pointing at freed memory during its own teardown. So `DBGrid` needs a destructor that calls `setModel(nullptr)`. The connections on the model now go through `m_model.get()`.

Edge cases. The queued lambda can run after `setDataset(nullptr)`, so it checks `m_ds`. If the grid is destroyed before the lambda runs, the queued call is dropped, because `this` is its context object. If the dataset is swapped while a follow is pending, the flag is still set and the new binding's first `followDataset` is skipped, but the pending call then follows the new dataset's row. While I am in `GridPanel` I am also giving the search box an accessible name and dropping the `QString::fromUtf8` wrappers around plain literals, which works whatever encoding the sources are compiled in, since both literals are plain ASCII. That still needs a check for "Versão" elsewhere.

Tests should check the following. Appending many rows without processing events leaves the current index untouched; after one round of event processing, the current index equals the dataset's row. With the controls disabled, moving the dataset and changing records leaves the current index and the count label unchanged; enabling the controls emits `resumed` once and refreshes both. Destroying a bound grid, and rebinding it twice in a row, runs cleanly under a memory checker.